Running the benchmark with a `--benchmark_filter` option, for example to profile one package load, still prints the full summary table and comparison afterwards. That summary expects every run to have happened, so it is meaningless or misleading when only some ran. When a filter is given, the program should run just the selected benchmarks, clean up its working folder, and exit without the summary.

Today main registers every entry in `runs`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and then always prints the "best of 5" summary. That summary walks `runs` in pairs and compares each run with the plain reads and writes. When someone narrows the set with `--benchmark_filter`, which is likely now, to profile the package load with its new per-sheet name table, most runs never execute. The summary would then compare against results that do not exist.

I have to check argv before calling `benchmark::Initialize`, because Initialize probably strips the flags it recognises from argc and argv. A prefix check with `rfind(..., 0) == 0` catches both `--benchmark_filter=x` and a bare `--benchmark_filter`. On the filtered path I still call `std::filesystem::remove_all(Folder())` so temporary files do not pile up between profiling runs, and then return 0. Probably the normal path removes the folder later as well, so both exits should leave no files behind.